On Windows, the TCP descriptor's init() only sets a flag and never starts Winsock, so sockets cannot work there. The socket library should be started once per process, thread-safely, and stay started so existing sockets keep working after uninit().

Today CoIoTcpDescriptor::init() just sets socketLayerStarted to true. That is fine on Linux, where there is nothing to start. On Windows, though, Winsock has to be started before any socket call, and nothing does it. The header comment still says there is nothing to start on this system, so it has to be reworded to mention Winsock on Windows and keep the Linux explanation. I delegate the platform work to coStartSocketLibrary from CoOsError.h. I call it through a function-local static const bool, so it runs exactly once and is thread-safe under C++11 static initialization. This matches the documented promise of "once per process, thread-safe" without needing a mutex or a counter.

I deliberately do not pair uninit() with a library cleanup call. A reference-counted start/stop could tear down Winsock while sockets created earlier are still open. So uninit() keeps only clearing the flag, and a later init() re-sets the flag from the cached result. If the start fails, socketLayerStarted becomes false, and it stays false on every later call because the result is cached. It is probably worth checking what callers do with a false flag. A test should cover init, uninit, then init again, with a socket made before uninit still usable, plus init racing from several threads.